The trailing comments on the CliOptions members sit at uneven columns, so the struct does not look as our formatter would leave it. A formatting check or a later reformat would flag or churn these lines. Align them the way the project's formatter expects, with no change to behaviour.

CliOptions declares strDest, strToDir, bTypeGiven and strPasswordFile with trailing comments padded by hand to one shared column that does not match the formatter's rules. strPasswordEncoding's comment is the one the nearby lines should line up with. The formatter probably aligns trailing comments only within a run of consecutive commented lines. strDest and strToDir form one run, bTypeGiven stands alone because bMethodGiven has no comment, and strPasswordFile pairs with strPasswordEncoding. So each group gets its own column with minimal padding. Padding everything to one shared column would look tidier but would fail the check again on the next run.

This is whitespace only. No names, types, defaults or comment texts change, so nothing else has to be edited. A test cannot meaningfully pin behaviour here. The real check is that running the formatter over the file afterwards produces no further changes to these lines.